In the book view, both scrolling to a position and marking a search hit send a single integer to a JavaScript function. Each of them builds the argument dictionary by hand, with the same four or five lines of GVariantDict setup, and the only differences are the key name and the value. A file helper already covers single string arguments. Integer arguments should get the same treatment, so the call sites are shorter and consistent. Behaviour must stay exactly the same: the same keys ("y", "index_") with 32-bit integer values.

Right now `ScrollTo` and `MarkHit` each declare a local `GVariantDict`, initialise it with no base, insert one value under the "i" format, cast to `gint32`, and pass `g_variant_dict_end(&dict)` straight into `webkit_web_view_call_async_javascript_function`. Near the top of the file, `StringArgument(name, value)` already wraps this same pattern for strings and returns the finished `GVariant*`. The two integer call sites are just a copy of that wrapper written out inline.

I'll add an integer twin next to `StringArgument` with the same shape: it takes a name and an `int`, inserts it as "i" after a `static_cast<gint32>`, and returns the ended dict. The call sites then pass `IntArgument("y", y)` and `IntArgument("index_", index)` directly. I prefer this to a generic templated or format-string helper because there are only two kinds of arguments, and a plain named function matches the existing style. Ownership stays as it is. `g_variant_dict_end` returns a floating reference, and the WebKit call consumes it just as it does today. Moving the dict into another function doesn't change that, because the `GVariantDict` is still stack-allocated and ended before it goes out of scope.

The guards stay as they are: `ScrollTo` still returns early when `y <= 0` or there is no view, and `MarkHit` still returns early when there is no view. The callbacks (`HighlightDoneCb` and the null one for scrolling), `kScriptWorld` and the cancellable are untouched. There is nothing else to update unless other integer-dict sites exist elsewhere in the file, which is worth a grep. A test, if any, should check that the JS side still receives `y` and `index_` as integers and that scrolling and hit marking behave as before.